When someone searches for birth moments from eight characters over a limited span of years, a stretch that crosses the turn of a year comes back cut off at that year's edge. A search of 1999 alone, for example, returns the 壬子 hour of 1999-12-31 only up to midnight. This does not match what a search of the whole calendar gives for the same pillars. A stretch that has any moment in the chosen years should be listed whole, reaching past those years where it does. Only the calendar's own ends, 1901 and 2099, should cut a stretch.

Today `FindBirth` builds `range` from 1 January of `fromYear` to 1 January of `toYear + 1`. It intersects each solar month with that range before laying out days and hours. So the year bounds act as a cutting edge, not as a filter. A double hour such as 子 under 子初換日 runs from 23:00 to 00:59. When it straddles New Year, it comes out trimmed to whichever side the range covers, and two searches over neighbouring years disagree with each other and with the full-calendar search. The old test hid this: it only compared stretches that lay wholly inside 1950–2000.

My fix is to separate choosing from cutting. I clip each month to the calendar's own span, from `kFirstSearchYear` to `kLastSearchYear`. I keep the month only if it still meets `range`. I keep each day-and-hour stretch only if it meets `range`, but I push it whole. Expanding the range by a day on each side would also reach across the boundary, but it would also list stretches that lie wholly outside the chosen years. Filtering keeps the results identical to the full search by construction.

While I am here, `DayShift` hard-codes 60 minutes for `AtZiStart`. I would rather derive it from `DayChangeHour`, as the time from the hour the day begins at to midnight: (24 − hour) mod 24. That way the shift cannot drift from the convention's definition, and a midnight change still gives zero. The header comment on `FindBirth` needs rewording to say that stretches are given whole beyond the chosen years. The loop over `S` starting at `firstS` is set elsewhere in the function. I still need to check that a query for 2000 alone reaches the solar year that began in 1999, whose 子 month crosses into January.

The tests should compare each ranged search against the full search, filtered to stretches whose last moment's year is at or after `from` and whose first moment's year is at or before `to`. They should cover a case with no hour and cases with the 壬子 hour, 己卯 丙子 戊午 壬子. They should also check that searching 1999 alone and 2000 alone each return exactly one stretch, from 1999-12-31 23:00 to 2000-01-01 00:59. An inverted range must still return nothing.